Some single-statement if and for bodies in this file have no braces, and the same is true in the tests. That breaks the house style of always bracing a body. It also makes later edits risky, because a second statement can end up outside the body. Every such body should get braces, with no change in behaviour.

In this file, three bodies are unbraced. The first is the shortcut check in ShortcutCommitFilter::eventFilter. The second is the early return in CommitFocusedBox when there is no focus widget or it belongs to another window. The third is the loop in CommitFocusedBoxOnShortcuts that installs the filter on every QAbstractButton. Each one works, but someone adding a line later, say a log call after CommitFocusedBox(window_), could put it outside the condition without noticing. The tests have the same pattern in helpers like ShownNames, EnableCounter, TypeInto and a few loops, so I'll brace those too.

I only add braces and change no logic. The return value of eventFilter, the parent-walk loop and the test assertions keep their exact form. In TypeInto the if/else gets braces on both branches, so each branch still runs exactly as before. A clang-tidy or format rule could enforce this later; that needs a look. There is no new behaviour for a test to pin down. The existing GUI tests passing unchanged is the check.